When a sequence is decoded up to a requested image, the progress percent reported by each decode step starts again from near zero for every image, so the caller sees it climb and fall several times before decoding finishes. Progress should rise steadily across all the images composed for the request, and stay below 100 until decoding is finished.

Right now Step reports WorkDone() * 100 / WorkTotal() of the current view, capped at 99, or 0 when the total is zero. That is fine for a single image. For a sequence, though, Prepare can begin at context.currentImage and compose image after image up to context.requestedImage, and each image's view starts its work count again. To fix this, I have Prepare remember the image where composition began. Step can then give each image from that one through requestedImage an equal share of the whole, counting images already finished before adding the current view's fraction. Weighting images by their own work totals is not possible, because only the current view's total is known, so equal shares are the practical choice.

For the edge cases, I clamp the image count to at least 1 and the finished count to between 0 and that count. I also floor the total at 1, and the result is still capped at 99. The renderer's WorkDone also needs a fix. In kDecode it should ignore decoder->StepsDone() until the group has started, because otherwise stale steps from the previous plane make progress jump. A test should decode a multi-image sequence and check that the percent never decreases and reaches 100 only once decoding is finished.